The course-file tests cover the same ground twice. One test saves a hand-built three-course table to show that a deleted course's blank slot is still written, so later courses keep their numbers. A separate test saves a randomly filled full table and checks that it loads back equal and saves to the same bytes. Please fold these into one test. Blank and oddly named slots should be checked inside a full table, and that table should also survive a save, a load and a second save byte for byte. The same checks should remain, with less setup to maintain.

Right now the blank-slot test sets `courseCount` to 3 by hand. It names slot 1, leaves slot 2 holding only a `kReserved` value ("kept"), and gives slot 3 a name with a comma and quotes. After saving, it checks the header and first name (" 3 \r\nOak Hills\r\n"), and it checks that the blank slot comes out as a run of empty lines. It then loads the file back and compares slots 1 to 3 one at a time, along with the white-tee slope of slot 3. The next test but one, `RandomTableSurvivesASaveAndLoad`, fills a full league with seed 8, saves, loads, compares the whole `courses` table and `courseCount`, and then saves again to compare bytes. The two tests share their save/load structure, so I'll merge them into one.

The merged test starts from `samples::FillFullLeague(*data, 8)` and then overwrites slots 1 to 3 with the hand-made cases. The fill probably puts data in slot 2 already, so I have to reset it to an empty course before setting "kept". Otherwise the slot isn't blank and the expected run of empty lines won't match. The header changes too: the count now comes from the full fill, so the expected prefix becomes " 20 \r\nOak Hills\r\n" and the substring length goes from 16 to 17. The blank-slot search string stays the same, since it still looks for "Oak" followed by the empty fields and then "kept\r\nPine".

On the load side, comparing the whole `courses` array against `data->courses` replaces the per-slot loop. `courseCount` is compared to the source rather than to a literal. The slope check on slot 3 stays. I'll keep the first file's bytes in a string, save the loaded data again, and require identical bytes. That gives the round-trip guarantee for the hand-made slots as well as the random ones.

The one risk is the expected header. " 20 " only holds if the full fill sets 20 courses for this seed. If the load or compare fails, that value is the first thing to check. Using `data->courseCount` in the load comparison keeps that part independent of the number. Slots past the count are part of the array comparison too, so whatever the fill leaves there has to round-trip as well.

Nothing else in this file needs to change. The letter-case test and the unreadable-file test stay as they are. The league, team and backup tests are being tightened in the same way elsewhere, but they don't depend on this merge.